A certificate printed by the calibration tool states a chain value and a line count for the calibration log. Today nobody can check, later and from the log itself, that those first N lines are still unchanged and still end in that chain value. The tool can only write certificates. What is wanted is a headless check on the command line that reads the log, its pending lines included, and confirms it against the certificate's figures. It should report through distinct exit statuses whether the log is intact, cut short, broken at a named line, or ends in a different chain value. It must work where there is no display. The help text should also document that a certificate is refused when its output path names a record or a foreign file.

Today main gathers the arguments into a QStringList. If they contain --certificate, it calls prepareCertificateGraphics and goes down the certificate path. Otherwise it presumably starts the GUI. The --help text in answeredOnTerminal lists certificate exit statuses 0 to 3. The certificate command now returns kCertificateOutputRefused, which is 4, when refusedCertificateOutput objects to the output path. That status is missing from the help, so I add it with its meaning: FILE.pdf names the log, its pending file or CalData.txt, or it names an existing file that this tool did not write.

The verification only reads a file, so it should not touch graphics at all. I branch on --verify-log before the --certificate check and create a plain QCoreApplication rather than a QApplication or QGuiApplication. That way no platform plugin is loaded and no offscreen setup is needed. I set the application name to kToolName as the certificate path presumably does. I parse QCoreApplication::arguments().mid(1) rather than my local list, so the conversion of the arguments is Qt's own. Parsing and running live in a separate verify_log_command unit, with verifyLogArguments and runVerifyLogCommand, the same way certificate_command is kept apart. main then only dispatches. That unit still needs writing.

The help documents the form --verify-log LOG --chain HEX --lines N and its exit statuses. 0 is intact. 1 is a log that is missing, unreadable or of an older layout. 2 is wrong arguments. 3 is a log cut short below N lines. 4 is a chain broken at or before line N, with the first changed line named. 5 is intact lines that end in another chain value. Lines are counted after the header, and the pending file's lines follow the log's. Tests should pin each exit status, including pending lines counted into N and a HEX that is not the full 64 digits being rejected as wrong arguments. They should also confirm the command runs without any display.